When a modal dialog is up, the keys typed before the box have their X key events turned into Qt key events by our own reader and handed to the focused widget. Dead keys break there. On a layout with dead keys, the dead key's press reaches the widget as a key event of its own, and the letter after it arrives unaccented. Accented letters can't be typed this way into line edits and other text widgets. These keys should compose the way Qt composes them: the dead key goes no further and the next letter brings the accented character. Widgets that don't take input methods should get keys as they do now.

Today XKeyReader::Take hands each key event to Hand, which turns it into a QKeyEvent with KeyEventFromX and passes it straight to the deliver callback. A press with a dead-key keysym therefore goes to the widget as a press, text and all. The letter that follows arrives on its own, because nothing keeps compose state across presses. Qt's own path runs presses for input-method widgets through an xkb compose table, so our delivery disagrees with what the widget would have received directly.

I'll give Take and Hand a `composes` flag, defaulting to false, so the release path and Flush keep calling Hand the way they do now. When the flag is set and the event is a KeyPress, the keysym, which KeyEventFromX puts in nativeVirtualKey, goes to a small KeyCompose wrapper around xkb_compose_state. The table comes from the environment's locale, read from LC_ALL, LC_CTYPE or LANG and falling back to "C". The wrapper answers swallow while a sequence is in progress and composed with the UTF-8 text once one completes. Otherwise it answers pass, which also covers a cancelled sequence: the state is reset and the press that broke the sequence goes through. On composed, I build a new QKeyEvent with the original's type, key, modifiers, native codes and auto-repeat, swap in the composed text, copy the timestamp, and deliver that.

The caller decides whether a key composes. In KeysBeforeTheBox the deliver callback already targets the focus widget or the window, so I pass that widget's inputMethodQuery(Qt::ImEnabled). The reader can't know this by itself. Keeping the decision per key also keeps shortcuts and non-text widgets unchanged. One thing still needs a look. The callback guards typedInto for null before delivering, but the ImEnabled query runs on it right away. It is freshly taken from a non-null window at that point, so that should hold. KeyCompose is built lazily in an optional on the first key that composes, so readers that never compose never load a compose table.

Releases bypass composition. Qt feeds only presses into compose state, and the release of a swallowed dead key still reaches the widget. If the table can't be loaded, Press returns the default result, pass, so keys behave as before. The UTF-8 buffer is fixed-size and the returned length is clamped to it.

In the same file I'm cleaning up QtKeyOf. It maps Super or Hyper to Key_Meta based on the keyboard's superAsMeta and hyperAsMeta. That doesn't match what Qt 6.4's xcb platform was seen to do for the key itself; it reads Meta through the modifiers. I'm dropping those lines and the XKeyboard parameter that existed only for them. The comments on QtModifiers and LatinKeysymOf will note that they follow Qt 6.4 as observed in the every-key-code test, and the one on SetModifierBits that it reads Alt, Meta and AltGr as Qt 6.4 was seen to. Whether superAsMeta and hyperAsMeta still have any other readers needs checking.

Tests should cover a dead acute then "e" into an ImEnabled widget, which must yield a single press with text "é" and no press for the dead key. The same keys into a widget without input methods must arrive unchanged. A dead key followed by a key that cancels the sequence must pass the breaking key through. Releases must be delivered in every case. The existing every-key-code comparison must still agree for Super and Hyper now that the Meta mapping is gone from the key.